Several test files in the app test suite each declare their own copies of the same pure colours. One file spells them kAzure and kOr, another kRed and kYellow, another kRed next to a darker green. The same values sit under different names, and a new test has to declare them again. I want the app tests to draw these common colours from one shared place under one set of names. A file should keep a local colour only when it is peculiar to that file. The tests' assertions and behaviour must not change.

The arrangement-routes test file is the one I'm looking at. It opens its anonymous namespace with constexpr Rgb kAzure{0, 0, 255} and kOr{255, 255, 0}. Both names come from heraldry, which suits the fixture comment "Azure three mullets or". In practice they are plain pure blue and pure yellow. The print-at-resolution test declares the same two constants word for word. The hit-test file has kField{0, 0, 255}, kRed, kGreen and kYellow. The save-dialog test has its own kRed. So each file restates the pure primaries, and pure yellow has two names across files (kOr and kYellow).

The fix is to pull the shared pure colours into one test header included from tests/shell/app. Each file then refers to kPureBlue, kPureYellow and kPureRed, and these names say the actual values. I'm choosing neutral names over the heraldic ones because the same header serves files that don't talk about heraldry: the save dialog and the hit test. A name like kOr would mean nothing there. The comments can keep the heraldic wording, since "azure where it was" still describes what the test checks.

I'm not moving every colour. kField{0, 0, 255} in the hit-test file stays local even though it equals pure blue. There it means "the board's field", and that role is worth keeping in the name. kGreen{0, 255, 0} also stays in that file for now. The save dialog's green is {0, 160, 0}, which is not a pure primary, so it stays local and I rename it kDarkGreen. That way it can't be mistaken for the shared green or clash with any later shared name. The hit-test file also has a FirstDifference helper. It probably has no remaining users there, or belongs in the shared header, and I'll check which before dropping it. The ODR risk is small because the shared constants are constexpr at namespace scope. I still need to confirm they live in esc::app or somewhere these files can reach them, since the tests use them unqualified.

In this file the work is mechanical. The Arranged fixture's constructor checks that the expected bitmap has yellow at (cx, cy + 150) and blue at (cx, cy). It checks blue at the selection corner (selection.left - 2, selection.top - 2), and that the live Image1 differs from blue at that corner while the marks are drawn. The Save and Print tests repeat the three equality probes on the saved source and the printed page through Stretched, and the Achievement test repeats the first two on the achievement picture. Every kOr becomes kPureYellow and every kAzure becomes kPureBlue. Each EXPECT_NE stays an EXPECT_NE, and no coordinate or comparison changes.

The values have to match exactly. kPureBlue must be {0, 0, 255} and kPureYellow {255, 255, 0}, or the checks against the painted shield and mullets will fail. Worse, the EXPECT_NE at the selection corner could pass for the wrong reason if blue were defined differently. I'll also check that the hit-test file's kPureRed is {255, 0, 0}. Its invertedRed of {0, 255, 255} only makes sense as the inverse of that value.

No new tests are needed. The suite itself is what I'm checking: every test in the routes, print, hit-test and save-dialog files should pass as before, with the same assertions. The only differences are where the colours are defined and what they are called.